Windows metafiles (WMF) that use regions, bitmap blits, clip offsets or an enhanced metafile carried in escape records do not render correctly. These records are either ignored or mishandled, so the pictures come out with parts missing. They should draw the way Windows draws them. The tests also need a way to build such metafiles so that each record kind can be checked by probing pixels. That includes a region with an odd scan count, and an embedded enhanced metafile that is cut short.

The test builder for WMF records can write brushes, patterns and raw records, but it cannot write a CREATEREGION object or an enhanced metafile split across META_ESCAPE records. The player is gaining region objects (fill, frame, paint and invert region), clip offsets, the old bitmap blits, and playback of an embedded EMF. So the tests need builders that lay these records out byte for byte, the same way the player's new RegionAt and escape parsing read them.

I'm adding a Region helper. It writes an 11-word header with the scan count at word 5, then one block per scan: the count of x values, top, bottom, the x pairs, and the count again. The scan count can be overridden, so a test can claim more scans than are present and check that the reader fails on the short record instead of reading past the end. I'm also adding an EnhancedPieces helper. It cuts an EMF into pieces and writes each as escape 15, with a byte count of the 34-byte header plus the piece, the "WMFC" comment, type 1, version 0x10000, the count of pieces, the piece size, the bytes still to come and the whole size. This matches the EnhancedPieceHeader constant in the player. A `kept` limit drops the trailing pieces, so a test can pin down what the player does with an incomplete EMF. Probably the right behaviour is to fall back to the WMF records rather than draw a fragment.

The tests should check, with pixel probes, a filled and a framed region, a region clip that has been moved, the blits, and a complete embedded EMF drawn in place of the WMF records. They should also cover the truncated cases.